When a batch list contains a wildcard entry, the drawings it matches are handled differently from plain entries. A drawing that fails only flashes a message on the status line. Nothing goes to the error log or the audit log, and the drawing does not appear among the window's failures. Template lines that were ignored during a wildcard scan are never reported either. Wildcard entries should leave the same record as plain entries when the user asks for scans to be logged. Today a user can lose track of which matched drawings were not changed and why.

Right now RunWildcardScan prepares the template and walks the matched files. It calls ModifyOneDrawing with a null audit log. On a template error or a failed drawing it only sets the status message and increments result.failures. So a wildcard entry writes nothing to the errors or audit files. It never calls DrawingFailed and never reports ignored template lines. Plain entries in the batch now do all of that, so the two kinds of entry drift apart. I'll pass the scan a small bundle of log pointers: the audit log, the errors log, and the batch's set of already-warned templates. The caller fills the two log pointers only when the window's scan-logging option is on. Giving the scan a single struct, rather than more loose parameters, also leaves room to grow.

Inside the scan, every failure goes through one local helper. It sets the short text on the status line and passes the full text to DrawingFailed. When an errors log is present it writes an EntryErrorLine and counts it in errorLines. Every failure counts in failures either way. The short form of EntryErrorText goes on the status line and the full form goes to the log. A template-prep error happens before the loop, so it is reported against strDWGpath, which at that point still holds the entry's own pattern. Ignored lines are reported through ReportIgnoredLines with the shared warned set, so a template used by several entries warns once per batch. Those warnings count as error lines only when they were actually written.

The caller has to add scan.errorLines and scan.warnings into the batch result. Otherwise the error log could be deleted or the summary could come out wrong. Tests should pin down the following. With logging on, a failed match produces exactly one log line and one DrawingFailed call. With logging off, errorLines stays zero while failures still count. Each audit entry gets the drawing path. A reused template warns only once.